The cleanup of leftover provisional journal files relies on a hand-written local helper for suffix matching, even though the standard library now offers the same check. Replace it with the standard suffix test while keeping exactly which file names count as leftovers.

Today `PulisciGiornale` walks the names in the state folder and skips any that `finisceCon` rejects. That helper returns true only when the name is strictly longer than the suffix `fineAvanzo` (the entry extension joined with `kEstensioneProvvisoria`) and its tail equals that suffix. Nothing else in this file appears to call it, so it can go, and `std::string::ends_with` does the tail comparison directly. That probably needs C++20 enabled in the build, which I should confirm.

The subtle part is the strict length check. `ends_with` alone would also accept a name that is exactly the suffix. The old helper refused that name, and so should the new code, because there is no real entry behind it. So I keep an explicit `nome.size() <= fineAvanzo.size()` guard before the `ends_with` call. A test should cover three names. A bare suffix name is skipped. A name with a stem plus the suffix is treated as a leftover. A name ending only in the entry extension is left alone.